The container list in the options dialog only keeps the plain container fields: name, three dimensions and maximum weight. A project that loads several containers has no way to say which container types it may use, what each one costs or how many are available. The list should carry cost and available count for each entry. It should also let the user tick which entries form the project's set of container types, so multi-container planning can draw on them.

Today ContainerLibrary::load takes a vector of Container plus the current container. It builds one row per container and selects the first one equal to current, adding an extra row for current when none matches. containers() returns the rows read back as Container. There is no per-row notion of belonging to the project, and no room for cost or quantity. I will switch the library to ContainerType, which wraps a container (type.container) with the extra fields, so rows and the read-back go through containerTypeOf. Next to rows_ I will keep a parallel std::vector<bool> inFleet_. A separate vector is simpler than widening ContainerRow, because the flag is a checkbox state and not an editable text field. The cost is that every mutation has to keep both vectors aligned: addRow, moveSelectedToTop, removeSelected, and load, including the fallback row for current.

load gains a fleet argument that defaults to empty, so existing callers keep compiling. Library rows equal to a fleet type are marked. Fleet types missing from the library still get a marked row, and they take part in the current-container selection. fleet() returns the marked rows, or nothing if one cannot be read. The form hooks checkbox changes on column 1 to setInFleet. Tests should pin down the marking from load, the extra fleet rows and their order, flag alignment after moving to the top and after deleting, and out-of-range setInFleet being ignored.